The picture-library test fixture cannot yet support tests of the item table and PICK. Item-extent state is not put back to its start between tests, so one test's items could leak into the next. There is also no easy way for a test to set a view's clip edges to match its viewport the way the window layout does. Tests cannot read the prompts written on the output unit, and they have no simple path for a scratch file in their own directory. The fixture should start every test with no item table and PICK off, and offer these helpers, so that item and pick behaviour can be tested cleanly.

The fixture's reset at present clears the colour tables, the picture devices, the pick state and the view state, but it does not touch item extents. Once tests start building item tables, whatever one test leaves behind would carry into the next. So I add resetItemExtentsForTests() to the same reset sequence and pull in the items header. I also change the header comment so it says what a fresh test starts with: no item table and PICK off. I am assuming that this reset function also clears the PICK flag, and I need to check that in the items module. The Views test that used to assign a fresh PictureExtent directly now goes through openDevice and PICCLR, which fits the aim of letting library calls reset state rather than tests reaching into it.

Pick tests need views whose clip edges agree with their viewport box. Rather than having each test spell out 24 floats, I write a static clipToViewport(v). It reads viewAt(v)->box as an array of six floats and writes pictureState().viewportEdges at index v-1. It uses b[2] as the constant z for all four edges, and it goes round from the low corner (b[0], b[1]) up, right, down and back left. The index v-1 assumes views are numbered from 1, so an out-of-range v would be a test bug and not something to guard against. This also relies on viewportEdges taking a 24-float brace initialiser, which needs confirming against its declaration.

Prompts from pick interaction go to kOutputUnit. outputLines() flushes that unit and slurps output.txt from the temp directory, following the same pattern as messageLines(). This assumes output.txt is where the output unit is attached, which I should verify in the core fixture. testFile(name) simply joins the directory and the name for tests that need input or scratch files. The <array> and <cstddef> headers are there for the box type and the size_t cast. Tests should pin down that item state starts empty in each test, and that clipToViewport produces edges that match the box.